The session's stop-call, cut-line and "how long has the call been waiting" controls are still placeholders: stopCall and cutLine do nothing and callWaitingMs always returns 0. Meanwhile the connection decides on its own to cut a call's line once a timer runs out, so a slow but healthy query can be killed because of its length. I want a long call shown for what it is. The user should be able to cancel just that call and keep the connection, or end a line that has gone dead. The connect bound on opening or creating a database should keep working.

Today the connection guards its waits with TLinkWatch. endWork builds one from the attachment and path before unpreparing statements and rolling back, and close builds another around the detach. The watchdog behind it sleeps until the earliest deadline and cuts the lines of calls still waiting then. So a deadline, not a person, decides when a call has taken too long. attachBounded just runs the attach while serving events, and if it fails after the connect timeout against a remote server it rethrows with the server named. The session's stopCall, cutLine and callWaitingMs are marked TEMP until the connection offers them.

The need is to let another thread see and act on the call this connection's own thread is blocked in. That needs a per-connection record of the attachment as other threads may reach it, and of whether a call is running and since when. The private struct gains that as `line`. Every place that used a TLinkWatch, or ran a call through watchedCall, marks itself as the line's running call with a scoped TLineState::TCall. The statement side does the same through a `line()` accessor that is null once the connection is gone. Statement work done through Private::call now goes through watchedCall on the line instead of on the raw attachment.

I could keep the timed cut and add the manual controls beside it. But the header's promise is that no call is cut because of its length, and that the system fails a line that carries nothing. The two don't fit together, so the timer goes for established attachments. Cancelling goes through Firebird's own cancel: stopCall asks with fb_cancel_raise, so the running call fails with the server's message and the attachment stays open, and cutLine uses fb_cancel_abort, which ends the attachment so the waiting call returns at once and later calls fail as on a lost line. That is better than shutting sockets from outside, which could hit the wrong thread's connection.

The attach itself is the exception. There is no attachment yet to cancel, so attachBounded takes the line, marks itself running, and wraps the attach in attachWatched. The remaining watchdog becomes a connect bound that only touches sockets still connecting that were opened since the attach began. The existing message that names the server on timeout stays.

Ordering matters. After open and create succeed, the line must be told to hold the new attachment, or a cancel would find nothing. In close the detach's TCall has to end before the line drops the attachment, so I scope it in a block and then hold nullptr. dropDatabase already nulls the attachment because the drop releases it, and the line must forget it too, or a later cutLine would cancel a freed handle. endWork marks the line running around the whole best-effort teardown so a silent server can still be cut from another thread. stopCall or cutLine with nothing running, or on a closed connection, should do nothing, and whether cancel guards that needs a look in the line class.

The session stubs then forward to fConx. Tests should pin down a few things. callWaitingMs is 0 when idle and grows during a blocking call. stopCall fails that call with the server's message while isOpen stays true and the next statement works. cutLine makes the waiting call and later ones fail until open is called again. close after a cut does not hang. A connect to an unreachable server still fails within the bound, with the server named.